The fuzz harness's one-time resolver setup does not match the project's formatting style. The wrapped lambda is deeply indented, much as other files have hand-wrapped calls and misaligned initializer tables. The code should read as the formatter would lay it out, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today, LLVMFuzzerTestOneInput installs a host resolver once, through a static bool initialised with a comma expression. The expression calls WSASetHostResolver with a lambda that answers every look-up with WSAHOST_NOT_FOUND and then yields true. The logic is fine. The problem is layout: the call is broken after its opening parenthesis, so the lambda body sits far to the right. A formatter with a wider column limit would probably break after the equals sign and keep the lambda on one line.

I am only re-wrapping, not rewriting. I keep the static-initialiser trick, because it runs the setup exactly once per process, and the void cast that silences the unused-variable warning stays as well. The companion files get the same treatment: the getservbyname_r condition is re-wrapped, the WSAAsyncGetHostByAddr signature is joined onto one line, the errno tables are realigned, and an empty while body is collapsed. No test needs to change. The existing tests and fuzz runs should behave exactly as they do now.